A block that drains queued MIDI can stop partway through an edit the editor queued together. Examples are a part's reset with its drum set chosen again, or a bank select whose program change waits for the next block. Host events or host-parameter NRPNs then land in between and change the edit's meaning. Each block that starts such an edit should play it to its end.

Today queueMidiGroup only guarantees that a group enters the queue at once, so no block starts on half an edit. The drain still stops at its limit, and then takes up to maxSequenceTail (5) more messages only if the last two written leave an RPN or NRPN selection open. That covers the six-message RPN, but nothing else. A 58-message reset group, or a bank select (CC0 or CC32) left waiting for its program change, can still be cut, and the next block's host-parameter NRPNs or the host's own events come in between.

I mark each slot of a group as joining the next one, with the group's last slot clear. The tail check then also continues after such a slot and after CC0 or CC32. The tail rises to 127 so the 58-message group fits with room to spare. I would rather bound it than make it unlimited, because the drain is real-time work. A longer group can still split, and the docs must say so. Tests should pin that a drain limit landing inside a group, or right after a bank select, still delivers the rest in the same block.